The Weight menu lets users switch robust weighting on and off, but there is no way to choose the fitting method. Users should be able to pick between the fixed chain of stages alone, to reproduce earlier results, and the default refinement after the chain. The menu should show which method is in use, and each run should use the chosen one.

Today the weighting is the only fit setting the menu carries. handle_weight_on and handle_weight_off store nwt_global in the context and post a command. set_weight_entries then greys out the entry that is already in effect, and the run probably reads the stored value. I follow the same pattern for the method. Two Weight entries, "Chain Only (Reproduce Earlier Results)" and "Refine Fits (Default)", store a chain_only flag and post new commands 22 and 23. Executing either command refreshes the entries. is_command has to take the top code from command::refine instead of the hard-coded 21, or the new codes would be rejected. At start-up refine is the default, so its entry starts greyed out, and the expected start_state needs both rows.

The test gives fake_fit a chain_only_seen counter next to weighting_seen. It pins down three things. A first run sees refinement, with chain_only_seen at 0. Choosing Chain Only disables that entry, enables the other, and the next run reports 1. Switching back restores both the menu state and the behaviour. How the run passes chain_only into the fit still needs a look.